Detailing has no user-facing messages yet for member types, architectural axes, or the assignment of detailing members to spans and supports. Users need clear warnings and list entries when names or axes can't be kept, members overflow, or lines lack spans or length.

The text id table in quorvat::TextId ends with the drawing messages. The highest is DrawingLinesDropped at 18137, and LastOwnText currently marks 18137 as the highest own id in use. The detailing feature needs its own messages. Two are list entries, for member types and for architectural axes. Two cover a member type name or an axis that cannot be kept. The rest are assignment diagnostics: the member table is full (count), a member has too many supports, a span has too many members, a line has no span, and a member has no length. Apart from the full table, each of these takes the member as its argument.

I number them straight on from 18138 to 18146 and raise LastOwnText to 18146. I don't reuse gaps, so existing ids stay stable and range checks that depend on LastOwnText keep working. The matching strings in the text resources, with the right placeholders, still need adding and probably need a look. A test should check that every id up to LastOwnText resolves to a string and that the argument counts match the comments.